The update log window can freeze or stall the whole application. If the log file is a named pipe, opening it blocks the GUI forever. If the log contains an image tag that points at a pipe or a device such as /dev/zero, loading that image hangs too. A log with one very long line, or large rich text full of tables, takes a very long time to lay out. A missing or blank log shows only an empty box. The window should always open promptly and show readable text. When there is nothing to show, it should say "No update history yet." in English or "暂无更新记录。" in Chinese.

Today `loadLog` builds a `QFile` from `logPathFor(language)` and opens it. If the open fails, it returns and leaves the text edit empty. Otherwise it reads up to `MaxLogBytes`, which is 4 MB. It decodes the bytes with `decodeLogText` and passes the result to `QTextEdit::setText`. That call decides for itself whether the text is rich or plain. Each step has a way to stall the GUI thread. `open` on a FIFO that nobody writes to blocks forever. When `setText` treats the text as HTML, the default `QTextDocument` resolves every `<img src>` by reading the named file. That read can be a FIFO, which blocks, or `/dev/zero`, which never ends. Plain text with a single 4 MB line also takes the text edit a very long time to lay out. Large HTML with many tables is laid out in one pass on the GUI thread as well.

For the log file itself, I check `QFileInfo(path).isFile()` before opening. A FIFO or a device then falls through to the "no history" message without ever being opened. I also cut `MaxLogBytes` to 1 MB. A real log is a few kilobytes, so that still covers years of entries.

For resources, I could strip `<img>` tags from the text or always show plain text. Stripping tags by hand is fragile against other HTML forms, and plain text would drop the formatting that real logs use. The cleaner choice is to give the text edit a `QTextDocument` subclass whose `loadResource` never touches the file system. There is one catch: if `loadResource` returns an empty or null value, Qt falls back to reading the file itself. So for images I return a 1×1 transparent `QImage`, and for other resource types, such as style sheets, I return a non-null `QByteArray("")`. I install this document with `setDocument` in `buildForm`, before anything is loaded.

Choosing the display mode becomes an explicit decision in a static `showsAsRichText(text, bytes)`. Text is shown as HTML only if it is at most 64 KB, has at most 16 case-insensitive `<table` occurrences, and passes `Qt::mightBeRichText`. Everything else goes through `setPlainText`. On that path, `cutLongLines` splits on newlines and trims any line longer than 2000 characters, adding an ellipsis character. Making `showsAsRichText` static and public lets a test exercise the thresholds directly. The header needs its declaration.

Edge cases: a log that is empty or only whitespace after decoding should show the same localized empty message as a missing file. I use `trimmed().isEmpty()` for that check. The message depends on `language == English`, so any other language value gets the Chinese text. That matches how `logPathFor` already falls back to the Chinese file for unknown values. Long lines are cut only in the plain-text path. The rich path is already bounded by its 64 KB limit.

The tests should pin down several behaviours:
- A missing English log and a whitespace-only Chinese log each show their exact localized message.
- A FIFO at the English log path produces the empty message instead of hanging. The test's time limit catches a hang.
- A Chinese log whose images name a FIFO, `/dev/zero` and a `file://` FIFO URL still shows, is exposed, and starts with its text.
- A 4 MB single line comes out starting with its prefix and no longer than 2001 characters.
- `showsAsRichText` accepts small tagged text, and rejects untagged text, 65 KB of tagged text, and seventeen tables.